The learning rate can only fall across each learner's whole share of the budget. So a longer run cannot reproduce a shorter run's schedule and then keep going. I want the trainer to let the user choose what fraction of the budget the rate falls over, after which it holds at its final value. This makes it possible to double a budget without losing what the shorter plan would have found. Bad fractions must be refused up front like other options.

Today each learner's rate scale falls linearly from 1 to FinalRate over a share of Plan.Steps / Plan.Learners, then clamps through std::min. Doubling Steps stretches the whole fall, so the first half of a longer run learns differently from the shorter plan. I'm adding a plan fraction, FallOver, defaulting to 1, that multiplies that share. The existing clamp already holds the rate after the share, so nothing else in the schedule changes, and at 1 the share is bit-for-bit the old one. The fraction joins WordsOf's plan words so saved runs record it. It gets a command-line option validated like --final-rate with positiveToOne, so 0 is refused and 1 is allowed. PlanOf copies it only when it is set.

In this test file, the options-reach-the-plan test should pass --fall-over 0.5 among the changed settings so it reaches the saved plan. The refusal table should reject "--fall-over 0" with the message "--fall-over: 0" before any work starts. The companion test elsewhere pins the real promise: twice the steps with FallOver 0.5 checks identically up to the plan's end. TakeOverFrom has to be halved there too, since it is also a budget fraction.